Every attempt to recover the map-removal work also scans the whole face folder for stale map.txt copies left by an earlier version that was killed mid-write. That directory read should happen once, when the program starts, not each time a removal's recovery runs.

Today `recover(faceFolder)` calls `dropOldMapScratch(faceFolder, nullptr)` in two places. One is when the journal folder does not exist at all. The other is after it drops a journal folder that has no journal and no live transaction entry. Each call reads the face folder's directory listing. If `recover()` runs ahead of removals as well as at start-up, which I should confirm, every removal pays for that scan. Scratch files named in a journal record are still handled inside `recover()`'s own journal path, so only this unnamed, age-based sweep needs to move.

I will take both calls out of `recover()` and add a public `removeOldScratch(faceFolder)` that wraps `dropOldMapScratch`. I will declare it in the header with a note that it reads the directory and belongs at start-up. `recoverInterruptedWork` calls it right after `MapRemoval::recover`, inside the same check that the face folder is non-empty and is a directory. It runs even when `recover` reports a problem. A test should confirm that stale copies older than an hour still disappear at start-up, that fresh ones stay, and that `recover()` alone no longer removes them.